Several places each carry their own small parser for integer text typed by the user, with slightly different rules. The page-number parser in the preview model is one of them. All of them should read integers through one shared routine so the rules cannot drift apart. The page field must still accept what it accepts today.

Today parsePageNumber skips leading spaces and takes an optional sign. It switches to hexadecimal after a "$" or "0x"/"0X" prefix, then reads digits until the first character that is not one. Trailing text is ignored, so "12abc" gives 12. It returns nothing when no digit was read, for example "", "-" or "0x". It also returns nothing once the value exceeds INT_MAX. The same logic, with small differences, lives in TryStrToInt and StrToInt elsewhere, and parseDecimal is a stricter decimal-only variant. I am moving all of them onto parseInteger with an IntegerSyntax mode. For the page field I want the prefixed form that stops at the first non-digit, which is PrefixedLeading. The strict Prefixed mode would reject "12abc", which the page field accepts today.

Where the shared routine may differ from today, I need to check it. Hex values above INT_MAX are rejected here, but TryStrToInt allowed the full 32 bits for hex, so I must confirm which rule PrefixedLeading follows. I also need to check that "-0x10" still gives -16. Once the body goes, some includes such as cctype and climits may no longer be needed, and parseZoomStep still needs a look before I drop any. Tests should pin down "12abc" giving 12, " $1F" giving 31, "+5" and "-3", "0x", "-" and "abc" giving nothing, and "2147483648" being rejected.